The messages that the sight-fitting code gives back to the user are built in English in the code. This covers why a fix failed, why a sight was set aside, and why a fix is doubtful. Some of them are pieced together by joining fragments around numbers, so a translator cannot render them. Every one of these messages should become a complete sentence that can be translated in the "sight" context, with the numbers placed inside by position. The English wording should stay as it is today. Without this, the app cannot be localised consistently with the rest of the project.

Today `fit` and `fixOf` set `f.why`, `f.doubt` and the `excluded` reasons from literal English strings. The parallel-lines case, the no-convergence case and the too-few-sights case are plain literals. Those are easy: each one becomes a marked phrase passed to `navtext::say` with no arguments, under the "sight" context, like the other sight messages in the reduction code.

The blunder section is the real problem. It builds `agree` as "within X nm" and `off` as "a line stands Y nm off the fix". It then joins them with other fragments such as ", and leaving out any one of N lines brings the others". A translator given those pieces cannot reorder them or fit them to a grammar where the number goes somewhere else. So I am cutting `agree` and `off` down to the bare numbers, `milesText(agreeMiles)` and `nmText(widestResidual(f))`. Each message becomes one whole sentence with %1, %2 and %3 placeholders. The "within" and "nm" wording moves into the templates. I could have kept `agree` as a translated phrase of its own and dropped it in as an argument, but that puts back the same fragment problem. Whole sentences cost some repetition and leave translators free.

There are three doubt cases: three lines, more than one line clears, and no single line clears. Each gets its own template, so the branch decides which phrase is used and the text is not assembled by hand. The `cleared > 1` case takes three arguments: off, the count as `std::to_string(cleared)`, and agree. The excluded-sight reason takes the residual of the dropped line and agree. I need to keep argument order in line with the placeholders. I also keep the English exactly as before, including "nm" after each number, so that existing expectations on these strings still hold. Plural wording for "lines" probably does not matter here, because this branch only runs when `cleared > 1`.

I need to add the include for `navtext/say.h`. `MORVEL_TR` probably marks strings for extraction, so whatever extraction step builds the catalogues may need a look to confirm it picks up this file. Everything around the messages stays as it is: the thresholds (`det < 1e-9`, `cut < 1e-4`, `blunderMiles`), the `iterations` clamp, and the exclusion logic.

Tests should pin the exact English output of each path. That means parallel lines, no convergence, fewer than two sights, one line excluded with the residual and the agreement figure in the right places, three doubtful lines, several candidate lines with the count shown, and the case where no line clears. The point is to show that the placeholders fill in order and the wording is unchanged. If the project has a test locale or catalogue, a check that a translated template reorders its arguments correctly would be worth having too.